The player ignores the desktop session: media keys, panel playback widgets and seek requests from the shell do nothing. The screen saver is also not held off while video plays. The player should take part in the session bus once its window is up, so it behaves like other desktop media players.

Right now main builds the windows, shows form1, starts the shell-open channel server and enters QApplication::exec. After exec returns it resets shellOpen, runs shutdown and destroys the windows. Nothing ever connects to the D-Bus session bus. I want a DesktopBus object that owns that connection and wires it to playback through hooks built from ctx and windows. Panel widgets can ask for a position, so playback needs an absolute seek. That call keeps a pause, formats its digits itself so a comma locale cannot break the engine command, and ignores negative values or a stopped player.

I don't construct the bus before exec. Registering on the bus can be slow, and first paint should not wait on it. So I defer it with afterFirstPaint on form1, using the 2000 value it takes, probably a fallback delay. The lambda captures by reference, which is fine because desktopBus lives for the whole of main. On the way out I reset desktopBus first, before shellOpen and before shutdown and window teardown. That way no bus call can reach a window that is going away. A test should pin that absolute seek rejects negative input, uses a dot decimal, and adds pausing_keep when paused.